The headless runner's `seed` option is misleading. It does not seed anything directly: it sets the virtual calendar start time, and rand() starts from that time. Tests and the tool read as if they pick an RNG seed. The option and related names should say what they actually control. The `--seed` command-line flag stays as users know it.

Today `Run` copies `RunOptions::seed` into `plat::HeadlessOptions::calendarStart`. So the value is really the calendar seconds that `plat::CalendarTime` reports, and rand() only starts from it indirectly. I'll rename the field to `calendarStart` and document that in the struct. I'll also reword the `CalendarTime` comment so nothing implies a direct seed. The `--seed` flag keeps its name, so it only needs to assign to the new field. Tests that set `run.seed` must switch too. While touching the title-screen tests, I'll move their local `Key` helper into the header as `KeyEvent` so other tests can share it.

In the same spirit, `WindowSpec spec` locals and the `CreateMainWindow` parameter become `want`, freeing "spec" from double meaning. The `--dump` parser's local `spec` becomes `dump`. I'll drop the `IsCursorVisible` and `IsSoundDeviceOpen` declarations, which probably have no remaining callers; that still needs a look. Behaviour must not change. Existing tests passing with the same fixed calendar start is the check.